When a band's context menu opens on the EQ display, it appears as a separate desktop window instead of inside the plugin editor. That detaches it from the editor, and its styling depends on a workaround. The menu should open inside the editor's own window and use the editor's look.

Right now showBandMenu builds the band menu, sets the look-and-feel on it to our own getLookAndFeel(), sets menuOpen, and calls showMenuAsync with options that carry only a target component and the mouse position. Because no parent component is given, JUCE puts the menu on the desktop as its own top-level window. The current comment says that without an explicit look-and-feel that window would draw in the framework's default style. In a plugin host a separate window can also behave unexpectedly, for example with focus or stacking against the host window, so I want the menu to be a child of the editor.

I will add withParentComponent(getTopLevelComponent()) to the options, which I now build as a named local, and update the comment. I keep the explicit setLookAndFeel because the comment still says a menu in its own window would fall back to the framework default. Targeting the top-level component rather than this EqDisplay gives the menu the whole editor area, so it is not clipped to the plot. The mouse position and the async callback that uses the safeThis pointer stay as they are. One edge case needs a check: if the display is not attached to anything, getTopLevelComponent returns this component. A test should confirm that the menu opens at the mouse as a child of the top-level component and that selecting an item still reaches the callback.